Today, converting a port string to `unsigned` or `unsigned long` silently wraps out-of-range input. "-1" becomes 4294967295, and "5000000000" becomes 705032704 as an `unsigned`. A Timeout with `msec="-1"` therefore waits about 49 days instead of reporting the mistake. Negative values and values too large for the target type should instead raise `std::out_of_range` with a message naming the input text and the type. Everything `std::stoul` accepts and represents exactly should keep reading as before.

The `unsigned` and `unsigned long` specialisations of `convertFromString` call `std::stoul` directly, and `unsigned` just casts the result. `stoul` accepts a leading minus sign and negates in unsigned arithmetic, so "-1" becomes ULONG_MAX. For `unsigned`, the cast also truncates anything above UINT_MAX. I'll add one helper that both specialisations use, taking the upper bound and a type name for the message. I'm keeping `stoul` underneath rather than writing my own digit scanner, because everything else in this file deliberately reads "like the standard library". That means leading whitespace, a `+` sign and trailing junk such as " 7x" keep working, and `stoul`'s own `invalid_argument` and `out_of_range` still propagate.

After calling `stoul`, I skip leading whitespace (casting to `unsigned char` for `isspace`) and refuse a `-` only when the value is nonzero, so "-0" still reads as 0. I also refuse any value above the bound. The tests should pin down a few things. The `out_of_range` messages for "-1", " -7" and "5000000000" as `unsigned`, and for "-1" as `unsigned long`. The exact maximums 4294967295 and 18446744073709551615 must still be accepted. The old wrap expectations in the existing tests need replacing.